In the MCIM effect estimation, each trait's results are spread over many parallel member vectors indexed by trait: QTL counts, population mean, additive estimates and P-values, significance flags, report rows and effect tables. Each estimation routine has to resize every one of these on its own, and it is easy for one vector to end up a different length from the others or to be missed. Each trait's effect results should live together with the rest of that trait's data, so that resetting and filling them per trait cannot drift, and the printed reports must stay exactly the same.

Today MCIM::EstimateEffect begins by reassigning a set of class members to _trait_num entries: _qtl_num, _pop_mean, _qtl_a, _qtl_a_p, _qtl_sig, _effect_rows, and _effect_tables, which is sized as one outer table holding one row vector per trait. It then loops over traits. For each one it counts the QTL, builds a mixed model from the position coefficients, fits it, reads the intercept into _pop_mean[t], reads each QTL's estimate and P-value into _qtl_a[t][k] and _qtl_a_p[t][k], and copies _effect_rows[t] into _effect_tables[0][t]. The QTL list itself comes through TraitEntry(_qtl, t). KeepEffectRow and OutputEffectHead also index _effect_rows and _qtl_sig by trait, and they assert the trait index against _effect_rows.size().

The underlying problem is the parallel-array layout. The same quantities are sized in several places, here and in SizeEffectLists for the dominance and environment designs, and the multivariate subclasses do the same for their own tables. The project is moving to one TraitRecord per trait, with loci, effects, pairs and triplets sub-structures. The sibling files already read _records[t].loci.qtl, _records[t].effects.qtl_num and _records[t].pairs.epi_num, and QtlEnvLists and PairEnvLists now take a trait argument. This file has to follow that shape, otherwise the old vectors either stay as duplicate state or stop existing and break the build.

Instead of resizing vectors, I reset each record in _records: qtl_num goes to 0, pop_mean to 0.0, the qtl_a, qtl_a_p, qtl_sig and effect_rows vectors are cleared, and effect_tables is assigned one empty entry. That last step keeps the old [0] indexing, so effect_tables[0] is still valid when effect_rows is copied into it. I considered keeping a helper like TraitEntry for the QTL lookup, but _records[t].loci.qtl is direct and matches the other files. There is one subtlety: the old code sized the outer vectors itself, while the new code only walks whatever _records already holds. So _records must have _trait_num entries before this runs. The loop indexes _records[t] for t up to _trait_num, and the assertion in KeepEffectRow now checks against _records.size(). I still need to confirm where _records is sized, probably at data load or in SizeHeritLists' neighbourhood.

Since output_b writes through pointers, I pass the addresses of _records[t].effects.qtl_a[k] and qtl_a_p[k]. Those vectors are given qtl_num elements just before the loop, so the addresses stay valid. The count-down index qtl_num - 1 - k, the call to CalcuHeritability(t) and the final OutputHeritability(precision, 15) all stay as they are.

Beyond this file, every reader of the old members needs a look: heritability, table output, any result export, and the multivariate classes that used _qtl_sig_mv or _effect_rows_mv. Those now keep their data in _records_mv and _groups_mv. The member declarations in the header go away, and the record types need the matching fields.

A test should run EstimateEffect on a small dataset with more than one trait, including one trait with zero QTL. It should check that the report text, the QTL estimates and P-values, the population means and the significance flags match the earlier output. It should also check that running the estimation twice does not add extra rows, which shows the per-record reset clears effect_rows and qtl_sig.